Every integration test sets up the same station by hand: it builds a fake clock pinned to a fixed date and installs it as the app clock, clears the global plugin registry, asks it for a registrar by name, and calls the plugin's register function. The log sink test, the Sentry client test and the home-page pipeline tests each repeat this with small differences, and each keeps its own clock pointer. We want one shared way to stand up that test environment, so tests set the starting time and name their plugins and leave the wiring to one place.

Right now LogSinkTest::initTestCase makes a FakeClock at 9:00 UTC on 1 May 2024 and passes it to setClock. It then calls PluginRegistry::instance().clear(). It takes registrars for "app_folders" and "log_database" and hands them to registerAppFoldersPlugin and registerLogDatabasePlugin. The test keeps the clock in m_clock, a shared_ptr, so recordsOutliveARestart can advance it by two seconds and compare stored timestamps against now(). The Sentry test does the same with "error_reporting". The pipeline and printer-hold tests go further: they also hold a temp dir, a CellContainer, a Ref and a log path. The setup is repeated and drifts slightly between files.

I plan to move this into a shared StationFixture that lives in the test support code and is used through station_fixture.h. It takes the FakeClock in its constructor and installs it, which probably means it also sets up the registry. It exposes registerPlugin(name, registerFn) in place of the registrarFor-then-call pair, and clock() returns the FakeClock by reference. The heavier tests also get ref() and logPath() from it. One wrapper that only sets the clock would leave the registry steps repeated in every file, so a single fixture that owns the whole station is the better fit.

The fixture is made in initTestCase, not in the constructor, because QCoreApplication names and the data-home setup must come first. So in this test I hold it as std::optional<StationFixture> and call emplace. The pipeline tests rebuild it in each init() and use unique_ptr instead. Every m_clock-> call becomes m_station->clock(). The includes for fake_clock.h and plugin_registry.h are no longer needed here, which suggests station_fixture.h brings in FakeClock itself. I still need to check that it does, or the make_shared<FakeClock> call will not compile. The clock is now returned as a reference, so nothing in the test should keep hold of it after the fixture goes away. The fixture lives until the test object is destroyed, which covers every test slot.

The other test files move to the same fixture. The Sentry test also swaps its QDeadlineTimer loop for QTest::qWaitFor, and the printer-hold test moves pdfRequestIds into a shared simulator_requests.h. registerPlugin has to accept each register function's signature as it stands, so those functions themselves stay unchanged.

No new assertions are needed. The existing checks should pass unchanged: stored[0].time equals the fixture clock's now(), stored[2].time is two seconds earlier, and after the restart afterRestart[2].time is still two seconds earlier. Those pin down that the fixture installs the clock the app reads. If the app_folders or log_database plugin were not registered, the database file check would fail.